On a row that has already been sent (exported), the basis button and the settlement button behave differently from every other way of editing the row. The basis button still opens the contract-basis list "for looking only", and the settlement button silently moves focus to the next field. Every other way into an edit shows the locked-row message instead. Both buttons should refuse the same way: show the locked message, open no list, and leave the row in Browse.

PickBasis and PickSettlement each have their own check for Exported(). On a sent row, PickBasis calls pickers_.contractBases->Pick with an empty string, so the list opens, and then calls focusNextChild. PickSettlement only calls focusNextChild. Neither goes through Guarded, which wraps the switch into Edit, so the user never sees the refusal that every other path gives. I want both functions to rely on Guarded alone. Edit on a sent row probably fails there and produces the locked message, as it seems to for the calendars and the cell edits. Both functions already return early when Guarded fails, so nothing downstream runs. I could keep the special branch and call Tell with the locked text directly, but that would duplicate the refusal logic and could drift away from the common path. Dropping the branch and leaving a comment in PickBasis explaining why is simpler.

In the existing locked-row test I add two data rows, "the basis button" and "the settlement button", which click BitBtn1 and BitBtn2. Since a list popping up would be the regression, I hook OnceVisible on both entry.contractBases and entry.settlements. If either appears, the hook records it and rejects it so the test doesn't hang, and the test then asserts it never appeared. The shared assertions still pin down the rest. The messages must equal exactly the locked text, because these paths are refused. The grid viewport must not hold focus, the state must stay Browse, and DBEdit1 must keep its value.